The player process loads the system's GL driver (Mesa and libLLVM, some 45 MB) even though the engine only ever draws in software. The driver should stay out of the process, and it must be kept out before the toolkit starts.

The engine already sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and pages render in software into the view's backing store. Even so, the GL driver still ends up mapped into the host. It probably comes in when the toolkit initialises: gtk_init runs in main, and the embedding only starts later. Turning the driver off inside the embedding is therefore too late for the host. I want one exported entry point in the public embedding header that the host calls before gtk_init. It forwards to KeepGraphicsDriverOutOfThisProcess, and the embedding calls that same routine again when it starts, so hosts that skip the early call are still covered as far as possible. That routine's details, and whether calling it twice does no harm, still need a look.

WebGL is the other way a web process pulls in the driver. So the settings turn it off by default, and AllowWebGL lets the site's control script turn it on before the page is navigated. A test should check that, after gtk_init and after a page loads, no Mesa or LLVM library is mapped into the process. With WebGL allowed, the page's web process may load the driver.